The dialog start test keeps a file-level helper, AnyFrameExists, that is used in exactly one place: inside the modal dialog handler. Fold that check into the handler so the test reads in one spot, without changing what the test verifies.

Today, whenever a QFileDialog appears during start, the handler records its name filters. It then sets frameExisted if AnyFrameExists reports a QMainWindow among QApplication::topLevelWidgets(). That helper sits in its own anonymous namespace at the top of the file, away from its only caller, so a reader has to jump to learn what "a frame exists" means. I want the loop written directly in the lambda: for each top-level widget, frameExisted = frameExisted || qobject_cast<QMainWindow*>(widget).

The pointer converts to bool. The || short-circuits, so once a frame is found the casts stop. The result is the same as before: the flag turns true if any main window exists while any file dialog is open. Only the early return out of the loop goes away, which does not matter for a handful of top-level widgets. With the helper gone, its empty anonymous namespace goes too. No assertion changes, and the existing test should pass exactly as it does now.